The test that checks a new database loads into a working chat breaks whenever someone bumps the version string or rewords the default bulletin-board notices. It should check structural properties of the freshly initialised state instead, so that routine edits to text don't cause failures.

Right now InitGlobal's smoke test asserts that GetVer() returns "3.1.2". It also compares every cell of the "_bbss" grid against hard-coded help links and welcome sentences. Neither assertion says much about whether initialisation worked. Both are coupled to content that changes for unrelated reasons, such as a release bump or editing the default notices. The other checks are the autosay count, the "_says" grid size derived from "_maxtalk", and the room-list record count. They are about structure, and I'm keeping them.

I could move the expected strings into a shared constant. That still pins the wording, though. Instead I'll drop the version check and assert only that "_bbss" has two rows. That confirms the default news is loaded without caring what it says. The row count is 2 because the old cells formed two link/text pairs. I should double-check that GetGrid().rows counts those pairs and not individual cells. The version string probably deserves its own dedicated test elsewhere, if one is needed at all.